When the program is interrupted with SIGINT or SIGTERM, it is supposed to remove every temporary file it is writing before it exits, so that an interrupted run leaves nothing behind. Today that promise has gaps. Only a fixed number of temporaries can be tracked, and any beyond that are left for the next run to clean up. A file another thread is just creating, or creates after the signal arrives, can also be missed. Every temporary on disk should be removed at interrupt time, whichever thread made it and however many exist, and no new ones should appear once the signal has come.

Right now each TTempFileBeside keeps its path in a heap string (RegisteredPath_) and claims one of 1024 atomic slots in gTemporaries with a compare-exchange. The handler reads those slots without locks. When every slot is taken, Register returns nullptr and that file is simply not covered. A deeper problem is that registration is not tied to creation. A file can exist on disk before its slot is filled, and other threads keep running while the handler removes files. So a file made in that window, or made after the signal, survives. Making the array larger would only move the limit.

I want a registry whose contents the handler can trust to be complete. Each temporary gets an entry, a TRegisteredTemporary that holds its own path so it stays put while the TTempFileBeside moves. Entries live on a linked list guarded by a mutex. A plain mutex alone would let the handler interrupt a thread that holds it and then wait forever. So every change to the list runs with SIGINT and SIGTERM blocked and is counted. The handler first raises a stopping flag, then waits for the count to reach zero. A thread that tries to start a change after that parks instead of going on.

Creating the file happens inside the same change that links its entry, and renaming or removing happens before it is unlinked. That leaves no window. Nothing inside a change may allocate or take stdio's lock, so entries are allocated and freed outside it. In the header I forward-declare the struct, change the private constructor to take the entry, replace RegisteredPath_ and Slot_ with Registered_, and document the new guarantees on Create and InstallInterruptCleanup. Tests should check four things: more than 1024 open temporaries are all removed on interrupt, temporaries made on other threads are removed, committed files are left alone, and the program still exits with status 130 or 143.